Today every casework POST route that answers with a document decodes the body inside the call. A caller gets back either the finished typed result or an error, and never the raw 200 answer. Several read operations already let a caller hold the answer unread and read it later as a given value type, and we want the same for POST routes such as the clock-recompute preview and the caseload-move preview. Callers that defer or customise reading need the answer's body and trace id intact. The existing document-returning operations must keep behaving exactly as they do now.

Right now post_route_document does everything in one go. It builds the URL from the joined segments and appends the form-encoded query only when there are pairs. It writes `body` with `rules` and returns kRequestNotPrepared if that fails. Then it adds the casework headers, sends once, and hands the response to decode_json_response with status 200, the client's max_response_bytes and the reader. Because the reader runs inside that call, a caller cannot get the 200 answer without also decoding it. The GET side probably already has get_route_unread and read_answer, since the holiday, absences and directory operations are moving onto them, but the POST path has no matching step.

I'll split the POST path into layers. The bottom one, post_route, keeps the whole prepare-and-send sequence unchanged. It stops at read_success_answer(response, 200, max_response_bytes), which I take to be the shared success-answer rule and which gives back a SuccessAnswer with a body and a trace_id. post_route_document sits on top of it. It runs the reader on answer.body.view(). If the reader fails it returns CaseworkError::protocol(200, CaseworkProtocolFailure::Body, trace_id), and if it succeeds it wraps the document in Decoded together with the trace id. post_route_unread<Value> also sits on post_route and just moves the body and trace id into an UnreadAnswer<Value>. I'm keeping post_route_document rather than deleting it because other POST callers probably still pass inline readers, and this way they don't have to change.

There is a risk of silent drift. Before, decode_json_response did the status check, the size limit and the body error in one place. Now the status and size handling belong to read_success_answer, and the failure for an unreadable body is built by hand. I need to check that decode_json_response builds the same protocol error, with the same status, failure kind and trace id, so the document path reports identically. Any moved or empty values have to be finished with before they are reused.

Next, preview_clock_recompute and preview_caseload_move each get an _unread twin that does the existing validation: the source-profile rule for the clock preview and the cursor/limit check and page pairs for the caseload preview. The current names become thin wrappers around read_answer<Nested<...>>. Their declarations need adding to the headers too, the way holiday_revision_unread has been added. Tests should check three things. First, each _unread call returns the exact body bytes and the trace id on a 200. Second, reading that answer gives the same Decoded result as the direct call. Third, a malformed 200 body from post_route_document is still a Body protocol error carrying the trace id. Non-200 answers, an empty query (no "?") and an unwritable body (kRequestNotPrepared) should behave as before.